Save As has two problems. If I type a name without an extension, the chosen format's extension is not added, so the file ends up without one. It also treats the load rule as if it applied to saving. Only a save in the native .mgs format should make the saved file the current document. Writing .mg1/.mg2/.mg4/.mg8 or .img is an export and must leave the current file alone. A save that fails must not change the current file either.

Today each entry in the format table has a single SetsCurrentFile flag. The format-table test pins it to the .mg formats, and the load test checks that a loaded file's SetsCurrentFile() matches it. That rule is correct for loading, since opening any .mg file can become the current document. It is wrong for saving, where only .mgs should name the document; the other formats probably cannot hold everything .mgs does. Reusing one flag for both cases would either break loading or make exports take over the document. So I'm renaming the field to LoadSetsCurrentFile to make clear it only covers loading. Saving will make its own decision, and the save-as result will carry both the final path and whether it sets the current file. Anything else that reads the old name, including the format-table check, needs updating too.

The new test should pin down four things. First, "pic" saved as .mgs comes back as "pic.mgs", saved, and sets the current file. Second, "pic.mg4" keeps its name with no doubled extension, is saved, and does not set the current file. Third, its bytes equal WriteMg of the picture. Fourth, a save into a missing folder reports not saved and does not set the current file, so a failure can never rename the document.